Sprites drawn through emitQuad do not appear at all in the browser build, because its GL emulation draws nothing for a textured polygon. Sprites need to render there too. The desktop build, which draws through Mesa, must keep producing exactly the same pixels it produces today, so that the existing pixel fingerprints still match.

Right now emitQuad opens a GL_POLYGON and sends four corners, starting at the top-left with texture coordinate (0, 0) and going clockwise through top-right, bottom-right and bottom-left. The browser's GL emulation skips textured GL_POLYGON entirely, so every sprite vanishes there. GL_QUADS is the natural replacement for four vertices. The catch is that swapping the primitive alone could shift pixels under Mesa, because Mesa splits the two primitives differently. A quad (0 1 2 3) becomes (0 1 3) and (1 2 3), while a polygon (0 1 2 3) becomes (1 2 0) and (2 3 0). The diagonal and the triangle vertex order decide the rasterization and texture interpolation along the seam.

So I start the quad at the top-right corner and keep the same winding, with the top-left corner last. Mesa's quad split then gives exactly the triangles, vertex for vertex, that the old polygon gave, so nothing moves on desktop. The texture coordinates stay paired with their corners. I'll note the reasoning in the comment, since the corner order looks arbitrary otherwise. The check is the dromlin-frames pixel fingerprints: they should stay unchanged, and sprites should now show in the browser build.